The two-node RabbitMQ test cluster relies on the machine's resolver to find "localhost". On a machine or fresh system root with no /etc/hosts entry for it, the Erlang nodes and rabbitmqctl cannot resolve the name, so the cluster tests fail for reasons unrelated to the code under test. The cluster should start and cluster on such machines exactly as it does elsewhere.

The nodes are named a@localhost and b@localhost, and the nodes and rabbitmqctl get only HOME and ERL_EPMD_PORT in their environment. Name lookup in the Erlang VM therefore goes through the system resolver. Where /etc/hosts does not list localhost, the node names probably do not resolve, so distribution and clustering fail. The broker side of the test should not depend on the machine's resolver. Erlang can read its own inet configuration from a file named by ERL_INETRC. I write a small file into the test's temporary folder. It maps 127.0.0.1 to "localhost" and sets lookup to file only, so the VM never asks the machine's resolver. I add ERL_INETRC to env_ next to the epmd port. Everything that already takes env_ then picks it up without further change. That covers epmd and probably both nodes and rabbitmqctl, though the call sites still need a look.

I prefer this to editing /etc/hosts or using a mount namespace here. It needs no root and touches nothing outside the test folder. The file lookup applies to the Erlang VMs only. The service still resolves through the machine, and the other test file deals with that separately. I also note the behaviour in the header comment. A useful test runs the cluster tests on a root without a localhost hosts entry and checks that the nodes start and cluster.